Some tests call outside programs or libraries such as Pillow or ImageMagick's convert. On a machine without those tools, the tests fail as if the reader were broken. They should instead report as skipped, naming the missing tool, so a bare machine gives a clean and honest test run.

In this file, two tests lean on peers. FirstImageOfTheCorpusFilesMatchesGiflib compares against giflib and falls back to Pillow for the file with 11-bit codes. GifCutShort's BothReadersKeepTheRowsTheDataHolds builds its truncated files with ImageMagick. Today neither test checks that these tools are present. A machine without them gets an assertion failure somewhere inside the test, which looks like a decoder fault. I'll put QEL_SKIP_WITHOUT at the top of each test, naming "pillow" for the first and "convert" plus "pillow" for the second. The guard has to come before any setup, because CorpusFiles and the ASSERT_GE on the file count could otherwise fail first.

I could make a whole fixture conditional, or filter tests at the CTest level. A per-test guard is simpler and names exactly the tools each test needs. It matches the other suites, which use the same guard, including inside SetUp for the PCD fixture. I should look at whether the GifCutShort test also calls giflib through something that needs its own name. The check worth pinning down is that with a tool missing, the test ends as GTEST_SKIP rather than failing.